Our test helpers for running things under Wine have no way to tell whether the machine itself is a software-emulated CPU (qemu without hardware acceleration) or a real or hardware-virtualized one. Tests that are timing-sensitive or heavy can then fail or crawl on emulated runners. We want the helpers to report reliably whether the processor is purely software-emulated, so tests can adapt.

The namespace hm_test::wine currently offers helpers such as point_unix_link and remove_unix_link that shell out through run_host_program, but nothing that says anything about the processor. The most direct signal is the CPUID brand string: qemu's TCG software emulator reports "QEMU TCG CPU", while its virtual CPUs under KVM report "QEMU Virtual CPU" and run at near-native speed, so only the TCG string should count. I read it with __cpuid from <intrin.h> rather than asking the host through run_host_program, since that avoids spawning a process and parsing host output, and the answer comes from the CPU we actually run on.

Edge cases: CPUs without the extended brand leaves. I query leaf 0x80000000 first and bail out with false unless the maximum reaches the third brand leaf. The three leaves give 48 bytes; I copy them into a zero-initialised buffer one byte longer so it stays terminated, and compare with strncmp over the emulator string's length only, because brand strings may be padded. The call sites that would skip or relax tests probably still need a look. A test should pin that non-qemu hardware reports false.